The quick choices window is being renamed from its old form name `TForm3` to `QuickChoicesWindow`. Its widgets and its certificate-file field are no longer meant to be reachable as public members. The tests for this window still build `TForm3`, assign `caFile` directly and read the `Obrazek` label as a member, so they stop compiling once the window is tidied up.

The tests should use the new window name and set the CA file through the window's public interface. They should keep checking exactly what they check today:
- the notice when no server is configured,
- the downloaded picture and its aspect ratio,
- the refusal of a plain-http address,
- the download being cancelled when the window goes away.

Today every test in this file constructs a `TForm3` and reaches straight into it. It assigns `window.caFile` so the HTTPS test server's certificate is trusted, and spies on `&TForm3::loaded`. It reads `window.Obrazek` for the notice text, the pixmap and the label's size. That works only while the window exposes its label and its CA file path as public members under the old form name.

The window is becoming `QuickChoicesWindow`, with a `setCaFile` setter in place of the open field, and its widgets are probably no longer public. The other test suites are moving the same way. The screenshot, report and customer display tests stop touching `KatLEFT`, `TouchBut`, `PohybZbozi` and similar members and instead look widgets up by object name through a shared `WidgetNamed` template in `support/widget_lookup.h`. The renamed accessors there, such as `closingScreen` and `customerDisplay`, fit the same clean-up. This file has to follow, or it will not build.

I could add a getter on the window that returns the picture label. That would put a test-only hole back into the class I am closing up, and it would not match the other suites. Making the test a friend has the same drawback. Looking the label up by its object name `"Obrazek"` depends only on a name the window already sets for its label, and the other files rely on that convention too. The certificate is different: it is real configuration that the caller supplies, so a public setter is the right shape for it. The test calls `setCaFile(HttpsFileServer::caFile())` in the two cases that talk to the server. The signal spy switches to `&QuickChoicesWindow::loaded`.

The tests ask for the label many times, and writing `WidgetNamed<QLabel>(&window, "Obrazek")` each time would bury the assertions. I will add a small `Picture(const QWidget*)` helper in the anonymous namespace, commented as the picture or the notice shown while there is none. In the cancellation test the window lives in a `unique_ptr`, so it passes `window.get()`. The lookup happens before `window.reset()`, because nothing may touch the label after the window is destroyed. Each lookup goes through the window's children on every call. That is cheap here, and it never leaves the test holding a stale pointer.

Some things still need a look. I do not know how `WidgetNamed` behaves when no child has that name or the type does not match. If it returns null rather than failing the test, a renamed label would surface as a crash instead of a clear message, so I should read the helper. I also need to confirm that `QuickChoicesWindow` still sets the object name `"Obrazek"` on its label. The test builds and links the support library that provides `widget_lookup.h`, so that dependency should already be in place, but it is worth checking.

The assertions themselves stay as they are, because the behaviour has not changed:
- without an update address the label says the address is not set here ("není v této pokladně nastaven") and shows no pixmap;
- with a server the request goes to `/kasomat/rychlevolby.jpg`, and `loaded` reports whether a picture appeared;
- a shown picture fits inside the label and keeps roughly its 2:1 aspect, while failures show the expected notice;
- an `http://` address produces a notice mentioning `https://`;
- destroying the window while "Načítám" is showing leaves the silent server with no answered request.

If these still hold after the rename, the window's behaviour has survived the clean-up.